Playing sound notifications has two problems. The sound effect object is held by the player and can be torn down after the audio back end has already gone at shutdown. The fallback paplay call passes the file name as given, so a name that begins with a dash may be read as a player option. Sounds should play reliably and shut down cleanly, and any file name should reach the player as a file.

Today the player keeps its QSoundEffect in a std::unique_ptr. That means the effect is destroyed whenever the player is destroyed, and that can happen after the application, and with it the multimedia back end, has already wound down. Destroying a QSoundEffect at that point risks trouble at exit. I would rather tie its lifetime to the application. So I'll create it with QCoreApplication::instance() as parent, which ends it while the audio back end still exists. I'll hold it in a QPointer, so that if the application deletes it first, the player sees null rather than a dangling pointer. The null check that lazily creates the effect stays as it is. The memory include goes, and QCoreApplication and QPointer come in under the multimedia guard.

The fallback hands paplay the file as passed. A relative name starting with "-" would look like an option. Converting it with QFileInfo::absoluteFilePath makes it start with a slash, which avoids the problem without depending on the player supporting "--". QFileInfo is probably already included; I should check. A test could stub the executable lookup and check that the argument is absolute, though spawning a detached process makes that awkward.